The test harness can only start the agent binary itself, with a temporary log file and a test user agent. Other line-driven programs in the tests speak the same protocol: commands go in, one line per event comes out, "ready" is the first line and "quit" ends the program. Tests want to drive such programs with the same helper, passing the whole command line, instead of writing a second copy of the process plumbing.

Today the agent_process constructor does everything in one body. It creates the log file with mkstemp and builds argv from agent_path(), "--log-file", the log file, "--user-agent" and "test-" + name, plus the options. Before building argv it sets up the O_CLOEXEC pipes; it then starts child_, runs the reader and waits for the ready line. If that wait fails, it quits, joins, closes out_fd_, unlinks the log file and throws "agent did not start". The startup steps are generic, but they are tied to the agent's command line. I move the pipe, start and ready-wait part into a private launch(argv). The existing constructor keeps building its own argv and then calls it. A second constructor takes a small struct holding a whole argv and passes that argv through unchanged. I use a struct instead of a bare vector so the call can't be confused with the (name, options) constructor.

For another program there is no log file, so log_file_ stays empty. Both the failure path and the destructor must then unlink only when log_file_ is non-empty, or they would call unlink on an empty path. The error message names argv[0] instead of saying "agent", so a failed start points at the right program. A test should start some non-agent line program through this constructor, see it reach ready, and end it with quit.